The customer account transaction form reaches into the sales module's money-form helper for everything money-related: reading a typed amount, its error text, column size checks, formatting an amount back into the edit, listing and resolving cash boxes and banks, and even opening the cash box and bank forms. A customers screen should not depend on sales code, and that helper has become a grab-bag. I want this form, and the other forms that use these pieces, to depend only on shared application-level code, with no change in what the user sees or what gets saved.

Right now Tcariislemform includes sales/moneyforms.h and calls MoneyForms for every money concern. readAmount trims the text, parses it with Amount::tryParseTurkish and rejects anything below zero. badAmountMessage builds the "geçerli bir tutar yazınız" refusal for a caption. fitsColumn and fitsColumnText look up a ColumnLimits entry for a table and column and show an out-of-range or too-long error when the value does not fit. plainText formats an amount for an edit box. cashBoxNames and bankNames read names ordered by id, and cashBoxIdOrRefuse and bankIdOrRefuse turn a chosen name into an id or show a message and give nothing. openForm opens a registered form by name.

The problem is one of layering rather than behaviour. These helpers have nothing to do with sales. They just landed in a sales file first, so the customers form, the quick-sale payment form and the sale form all reach into sales for generic input handling. MoneyForms also still holds truly sales-side things such as sumOrZero and the report and main-screen pieces, so it pulls a lot into anything that includes it.

I am splitting the generic parts by concern into small app-level units. Amount input covers readAmount, badAmountMessage, amountOrRefuse, plainText and panelText. Column fit covers the ColumnLimits-backed checks with the Amount, qint64 and text overloads. Cash accounts covers the cash-box and bank name lists and the id-or-refuse lookups. Moving the whole of MoneyForms into app would only rename the grab-bag. Leaving forwarding wrappers in MoneyForms would keep the include and the dependency alive. openForm was only a thin pass to the form registry, so callers can call FormRegistry::instance().open directly. This form already includes app/formregistry.h, so that costs nothing.

Behaviour has to stay exactly the same, so the bodies move without edits. That means the same trim, the same negative rejection, the same message text, and the same choice between the too-long and out-of-range messages. The cash and bank lookups must still query with id not null, order by id, close the shared dm->islemquery afterwards, and show the refusal message when no id is found. cashTextIsZero still compares the raw trimmed text against "0", independent of parsing. The installment path keeps formatting the amount into the edit in FormShow, and tutarEditExit keeps comparing the parsed amount to kalantaksit. Continuation lines under the renamed fits calls will need their indentation realigned, though that is cosmetic.

Beyond this form, satisform and hizlisatisodemeform switch over the same way. MoneyForms loses the moved code along with the includes it no longer needs, such as formregistry, datasetexport and columnlimits, and gains includes for the new headers where its remaining code still uses them. satisform probably still needs moneyforms.h for whatever sales-only pieces it uses, so I should check each remaining MoneyForms:: reference. The new sources also have to be added to the build. Any other callers of the moved functions need a search before I delete them from MoneyForms.

Tests should pin down the moved behaviour at its new home. readAmount should accept a Turkish-formatted value like "1.500,50" with surrounding spaces and reject negatives and junk, and badAmountMessage should produce the caption-specific text. The column-fit checks should pass when no limit is known and refuse, with the right kind of message, when an amount or text exceeds a known limit. The cash-account lookups should return names in id order and, for an unknown name, return nothing after showing the refusal. A build check that the customers form no longer includes a sales header would hold the layering in place.